The URL pattern code still needs ICU for three small things: decoding UTF-8 into code points, reading the first code point of a string, and deciding whether a code point may begin or continue a group name. The Windows build evaluates regular expressions without ICU, so these helpers should not pull ICU in either. The wanted result is that name validation and UTF-8 decoding give the same answers with or without ICU. A pattern that is valid on Linux must be valid on Windows, and invalid input must still decode to U+FFFD on both.

Right now decode_utf8 walks the bytes with ICU's U8_NEXT_OR_FFFD, and first_code_point does the same for a single step, returning 0xFFFD when the input is empty. is_valid_name_code_point accepts '$', then '_' or ICU's ID_Start property for the first character. For later characters it accepts U+200C, U+200D, or ID_Continue, using u_hasBinaryProperty. These calls are the only reason this file includes unicode/uchar.h and unicode/utf8.h. They keep ICU as a dependency of the URL pattern parser even in a build whose regex engine does not use ICU.

The project already has a UTF-8 decoder in core/utf8.h, and the regex engine carries its own Unicode tables, probably generated from ICU data. I plan to use core::decode_utf8(text, pos).value in a loop that advances pos, and to look up names with regex::inversion_list_contains against regex::id_start() and regex::id_continue(). Keeping ICU behind a platform switch would be the other option. I reject it because the two builds could then disagree about which names are valid, and that disagreement is exactly what must not happen. One thing still needs checking: core::decode_utf8 must replace ill-formed sequences the same way U8_NEXT_OR_FFFD does, with U+FFFD and maximal-subpart advancement, or decoded strings will differ on bad input. The empty-string case in first_code_point keeps its U+FFFD result.

The tables are only as good as their match with ICU, so I want a test that compares them. It should check membership in id_start and id_continue against u_hasBinaryProperty across all code points, and it should run only where ICU is available. I will mention that test in a comment next to is_valid_name_code_point. A smaller test should also cover decoding of truncated and overlong sequences.